Several of the About view manager sources no longer match the project's automatic formatter. Signatures, connectSenders initializer lists and continuation lines are wrapped or indented differently from what the formatter produces. Anyone who touches these files gets unrelated whitespace churn or a failing format check. The sources should be brought back into formatter-conformant layout with no change in behaviour.

In ConfigureGeneralAboutViewManager, connectConnectionStateSignals splits its signature over two lines even though it fits on one. Its call to signalInterface::connectSenders aligns the initializer list under the opening parenthesis, which is probably not what the current formatter settings produce. onSaunaSystemModeChanged has the opposite problem: it stays on one line even though it probably exceeds the column limit. The cause is likely hand edits or a changed formatter configuration. Reflowing by hand risks getting it wrong again, so I will run the formatter over the affected sources and keep only its output. That output also touches the license-info manager's connectToView and readInto and the onSaunaNodeListItemChanged declaration in the header, so those are part of the same sweep.

This is whitespace only. The SIGNAL/SLOT pairs, the parameter types and the stored m_systemMode assignment must not change, and I will check that each signal string still matches its slot. There is no behaviour to test. The useful checks are that the build still succeeds and that running the formatter again on these files changes nothing.